Eight-bit ROI pooling fails when a group of four ROI outputs is too big for the L2 staging area. When 4 × channels × bins bytes passes the staging limit, for example 2048 channels of 20 × 20 bins, the function that writes the 8-bit ROI blocks to the 4N output stops on its assertion and no result is produced. Any ROI output whose blocks fit in local memory should be written correctly, whatever its channel count, for full groups of four ROIs and for a last, partial group. Float outputs and small 8-bit outputs should give the same results as today.

Today `write_fix8b_blocks` works on ROIs four at a time. For each group it sends one `move_l2g` that gathers byte 0 of every word of the up to four ROI blocks into L2 at `L2_SCRATCH_START`, laid out as n × C × plane bytes. It then sends one `move_g2g` that spreads those bytes so that ROI 4g + k lands in byte k of the group's output words. The whole group must fit in the staging area at once, and the `ASSERT` on `L2_SCRATCH_START + group_bytes <= L2_SCRATCH_END` enforces that. So a wide output with many channels of many bins fails there, even though each ROI block is small enough for local memory.

I plan to split each group along channels. I can compute `fit`, the number of channels of four ROIs the staging area holds, which is its size divided by 4 × plane. The chunk is then the smaller of that and C, and each group runs a loop of l2g and g2g pairs, one pair per chunk. Channels are the natural axis for this. The spread only mixes ROIs within a channel's words, so a chunk of channels is complete in itself. Splitting by ROI would not work, because the four ROIs of a group share the same output words, and bins are the inner dimension. Since a ROI block lives in local memory, the staging area should always hold at least one channel of four ROIs, so `fit` should not be zero. I will say that in a comment in place of the old assertion.

Addressing is the part to get right. Channel c0 of a block sits on NPU c0 % NPU_NUM at byte offset (c0 / NPU_NUM) × `cstride` from the block start, where `cstride` is 4 × ALIGN(plane, 32). So the local view starts at that NPU and address, with the same strides as before. The staging view uses the chunk size cc in place of C. The output offset moves by 4 × c0 × plane within the group's block of `group_bytes`. The last chunk can be shorter than `chunk`, and the last group can have fewer than four ROIs. When C fits, there is a single chunk, and the commands are the same as before. `fix_cmd_node_overflow` now runs after each chunk, because the number of commands per group grows. The header comment that describes the L2 staging should also say that it goes by as many channels as it holds.

The tests should cover 8-bit ROI pooling with 2048 channels of 20 × 20 bins, large enough to need several chunks. One case should use exactly four ROIs and another five, so that a partial last group is chunked too. The guard bytes behind each output will catch writes past the end. I will extend the existing case that covers kernels of 16 or more and rename it to match.